Opening a large OOXML spreadsheet from disk first reads the whole package file into one memory block, and only then inflates its entries. For a big workbook that block costs a lot of memory, and filling it costs time comparable to inflating much of the package. The zip archive layer should be able to read a package straight from its file, pulling compressed bytes in as entries are inflated. Nothing else may change: entries, error messages and zip-bomb budgets must come out exactly as they do when the same bytes are read from memory.

Today `Archive` only accepts a `std::string_view` over bytes the caller owns. The spreadsheet reader's `ReadFromFile` opens a `TFileStream`, allocates a block of the file's size with `AllocateBlock`, reads the whole file into it, and hands that view to `ReadFromPackage`. Its comment explains that the block is neither cleared nor grown, because clearing and faulting in the pages cost about as much as inflating. That is a workaround for a cost that only exists because the package is held whole.

libzip can read from a file source directly, so I want a second `Archive` constructor that takes a path and a size and builds the archive with `zip_source_file_create` instead of a buffer source. Everything after source creation, from `zip_open_from_source` through the error handling, is shared, so I move it into a private `OpenSource(zip_source*)`. Both constructors then call it, and the file path inherits the exact error texts and limits the memory path uses. I considered streaming through `TFileStream` with a custom libzip source callback. That would mean more code for no gain, since the reader already knows the file name. I take the size from the caller rather than asking libzip. That lets an empty file be rejected with the same "Corrupt zip archive: no data" text that memory gives, and `packageSize_` stays available for the ratio budget. I pass the path and size in a small `File` struct so the overload cannot be confused with the `string_view` one. Its `path` member is a reference, which is fine because the struct only lives for the constructor call.

On the reader side, `ReadFromFile` builds the archive from the file. I split the body of `ReadFromPackage` into a `ReadFromArchive(Archive&)` that both entry points share. `BigBlock.h` is then no longer needed there. Empty files still go through `ReadFromPackage({})` as before. The header comment must now distinguish the two modes: memory bytes must outlive the archive, while a file is read as entries inflate.

Edge cases to think through are damaged packages. A bad CRC, a corrupted central directory, a truncated tail, a truncated deflate stream, a zero-filled bomb and plain non-zip bytes must all fail the same way from file as from memory. The file is read lazily, so errors may surface later than before, but the text has to match.

The test writes each package to a temp file and runs the same procedure over both archives. It opens a.xml and b.xml as Whole and as Streamed, reads them in odd-sized pieces, and records contents or error text. The two transcripts must be identical. For the sound package, b.xml streamed must appear whole, and read whole it must hit the 200000-byte `maxEntryBytes` budget. Every damaged package must produce some error. An empty file must give "Corrupt zip archive: no data".